A wavesample dump, whether sent to the Mirage or awaited from it, cannot be stopped once it starts. It runs to the end at wire speed, and the caller learns nothing about how it finished: whether every byte left, or whether the port closed or its device went away midway. Closing the program during a transfer does not ask first and does not stop the transfer cleanly. A late dump from an earlier request can also be taken as the answer to a new one. The user should be able to cancel a running transfer, be asked before quitting during one, and be told truthfully how far a send got.

Today `SendLongSysEx` returns nothing. It wraps the port's long-send seam, `LongSysExOut`, in a wait (raising `waitDepth_`) and hands the port a `SendProgress` that only hears how far it has got. Nothing can flow back, so the port cannot be told to stop, and the caller cannot learn that the port stopped on its own. A cancel button therefore has nothing to act on. A window that shows "sent" after a port that closed halfway is reporting something false.

I will change the seam so that the port asks after each piece whether to go on, a `GoOn` callback that returns a bool. The port then reports the outcome as a `LongSend`: bytes sent, the total, whether the send was stopped, and whether it was cut short. The total counts the port's closing F7. `SendLongSysEx` returns this outcome. It still forwards progress to the caller's `SendProgress`, so the send window's progress bar keeps working unchanged. Its `GoOn` answers "no" only when a stop has been asked for. When only the plain `sysExOut_` is present, the result reports the whole count as sent, because that path cannot be interrupted. The main form's lambda has to translate the MIDI-out `SendResult` into a `LongSend`.

Where should the stop flag live? A transfer is not the same thing as a conversation. A sequence may do a short select and then a long send, and cancel must only reach the long part. So I am adding a scoped `Transfer` guard on `MirageProtocol`. It sets `transferring_` and clears `transferStop_` when built, and clears both when it ends. `StopTransfer` only takes effect while a transfer is marked, so a stray Cancel click after the transfer has finished leaves no stale flag behind. The receive side polls `Stopped()` in its waits. I prefer this to giving each window its own flag, because quitting the program needs one place to stop whatever is running.

Quitting is the awkward case. The sequence is still on the stack inside a wait, so the form cannot tear down under it. The form asks, stops the transfer, drops the kept sequences behind it with `DropKept`, and defers the actual exit. To know when to run that deferred exit, `Converse` needs a `ConversationEnded` hook. It fires after `runKept` has finished, only when nothing is conversing and nothing is kept. The form queues the exit through the event loop so that it runs outside the ended sequence's calls. The comment on `WaitAcceptingInput` no longer claims the job's window is modal, so I will drop that claim.

For receiving, a dump that arrives after a fresh request may really be a late answer to an earlier, cancelled request. `WavesampleArrival` gets a `serial` that counts dumps that have begun to arrive. The request records it and accepts only a higher one. The serial is incremented after `startWavesample`, so that a malformed dump that is refused restores the old count together with the old data. I should still confirm that the restore path copies the whole arrival struct.

Tests should pin down several things. Stopping mid-send yields `stopped` with `sent` less than `total`. Stopping outside a `Transfer` has no effect. Ending a `Transfer` clears a pending stop. The plain `sysExOut_` fallback reports full success. `ConversationEnded` fires only once kept sequences have also drained. The serial rises by one per dump, and goes back to the old count when a dump is refused and the old data comes back.